The projection test checks that depthProjInfo maps a projected pixel back to the original camera-space point, but only for an unshifted projection. When a sub-pixel or whole-pixel image offset is set (as for jitter), nothing confirms that depth reconstruction still lands on the same point. We want the test extended to cover shifted projections.

Right now matrixRaysAndDepthReconstruction projects a point with unitProjectionMatrix at 1280 by 720, turns the clip coordinates into pixel coordinates, and checks that multiplying (pixel times info.x plus info.z) by depth gives back the original x, and likewise for y. The next test, pixelOffsetMovesTheImageByWholePixels, checks that setPixelOffset moves the image. Nothing ties the two together. If depthProjInfo ignored the pixel offset, or applied it with the wrong sign or scale, the offset projection would put the point in one place and reconstruction would send it somewhere else, and no test would catch it.

I am adding a loop over several offsets: one pixel along x, one along y, and a mixed case of -0.5 and 2 so that fractional and negative values are covered too. For each one I copy the projection, set the offset, rebuild the matrix and the depth info from that copy, and require the reconstructed x and y to match the original point to 1e-3. Copying keeps the base projection unchanged for each pass through the loop. Streaming the offset into the failure message shows which case broke. If this fails, depthProjInfo probably needs to account for the pixel offset. That still needs a look.